When the user toggles the window preview and no XENEON EDGE or other target display is connected, there is no full-screen display to go to. Nothing tells the user this. The window should stay as it is and show a short message saying that no XENEON EDGE is attached, so the dashboard remains in its window.

The placement class already has `positionWindow`, `moveToDisplay` and `togglePreview`. It also has one toast text, `enterFailedToast`, for a full-screen entry that fails. Toggling the preview with no target display gives the user no feedback, and flipping the flag there has no visible effect. I'll add a second static toast text next to `enterFailedToast`. `togglePreview` will check for a target: if none exists, the window stays a preview and the toast is posted. I'll document that behaviour on the declaration. Reusing the enter-failed toast would be misleading, because nothing was attempted.

The test should toggle in both directions with only a laptop screen. Each toggle should log the preview placement followed by the toast. When a chosen display that is connected is set, toggling should show no toast and should end by entering full screen on that display. The settings side has a matching "(not connected)" title on the automatic row.